Listing the store's keys can write past the end of the caller's array. A caller usually reads the key count, sizes an array from it, and then asks for the keys. If another thread adds element sets in between, the listing writes every key the store now holds, which can be more than the array has room for.

The listing should never write more keys than the count that thread last read. If the store has since shrunk, the unused entries should be zero. A thread that changes the store itself, or never read a count, should get the current count as before.

Right now `Store::keys` takes the lock and walks `by_key_` (forwards or backwards) or `by_read_`. It writes one entry per key into `out` with no bound, and `count()` just returns `by_key_.size()`. Each call is consistent under `mu_`, but the caller's pair of calls is not. Between the caller's `count()` and its `keys()`, another thread's `add`, `add_all`, `remove` or `remove_all` can change the size. A growth then overruns the caller's buffer.

I can't add a length parameter to `keys`, because the interface takes only an order and a pointer and callers are written that way. So the store has to remember what the calling thread believes the array's size is. A `thread_local int t_count_read` fits. `count()` sets it to the size it returns, and the listing uses it as its limit. I reset it to -1 in the thread's own mutating calls. A thread that adds and then lists without re-reading the count almost certainly sized its buffer for the new total. With -1, the limit falls back to the current size, so threads that never call `count()` behave exactly as today.

Inside `keys` I route every write through a small `put` lambda that stops at the limit. After the walk, I zero the entries from `n` up to the limit, so a caller whose array is larger than what remains sees zeros rather than stale memory. The return value stays the number of real keys written, now at most the limit. I also add a `capacity()` that reports the same limit under the lock, with a matching free function next to `count()` in the namespace. Its declaration in the public header and any callers that should use it still need a look.

Tests should cover these cases:
- One thread reads the count, another adds element sets, and the first thread's listing writes only the count it read, with the right return value.
- After other threads remove keys, the tail of the array is zeroed.
- A thread's own add after its count lifts the limit to the new size.
- A thread that never called `count()` gets every key.
- `capacity()` agrees with the limit the listing uses in each of these cases.